The command line's dry run and the real tag writer each work out for themselves what a batch does to a file. The dry run has its own copy of the field comparison, the same-file detection and the per-file states, while the writer carries its own rewrite setup, keep-time handling and seen-file sets. Both have to follow the same rule, but nothing makes them do so, and over time the preview can drift from what a real write does. What is wanted is a dry run that reports exactly what the writer would do, file by file, because it is driven by the same planning.

Today writeTags plans each file inline. It builds a TagChange through changeFor, calls rewriteTags, takes a snapshot, builds a PlannedWrite with plannedWrite, and sets keepModified when batch.keepTime holds and the layout has a modification time. It also decides whether a file is seen for the first time with a private firstVisit. That function keeps a set of device and inode pairs when the file's Expectation says inodes identify it, and a set of paths when they do not. The dry run in the CLI duplicates parts of this: valueOf, numberPair, its own Change struct and Target state enum, and an unordered_set to detect two paths reaching one file. Two copies of one rule is the root problem.

I am moving the per-file planning into one shared unit. planFileWrite takes the batch, the values and a layout, and returns both the TagRewrite and the PlannedWrite, with the keep-time rule applied, or nullopt when rewriting is not safe. ReachedFiles::firstReach replaces firstVisit, keyed the same way by inode or by path. writeTags then calls planFileWrite, snapshots from plan->rewrite, and moves plan->write out. The batcher holds a ReachedFiles instead of the two raw sets, so the <mutex> and <set> includes and changeFor can go. An alternative is to have the dry run call writeTags in some no-write mode. But writeTags is tied to the journal, to the shown-identity check and to the actual commit, and the dry run also needs the before and after field values. A plan-level function that both callers share fits better. The field diffing and the reporting states (Changes, Unchanged, NoMatch, Unreadable, TagPastEnd, SameFile) can live beside it for the CLI.

Edge cases need care. The TagChange fields must be passed in the same order as before: values, source, record, year, addMissingRecord, recordFields, wholeNewRecord. keepModified must still be skipped when identity.modified is 0. The same-file check must still run before the writesNothing check, so a second path to an unchanged file reports SameFile. Hard links and symlinks must collapse by inode only when inodesIdentify is true, and by path otherwise. The dry run tells TagPastEnd apart from Unreadable using layout->regionFits when planning fails.

Tests should check that, for the same batch, the dry run's Changes, Unchanged and SameFile verdicts match the outcomes writeTags produces. A file written with keepTime should keep its mtime. Two hard links should give one write and one SameFile. The CLI changesText output should be unchanged, with its field names now coming from nameOf.